The test that checks closing the form while the device misbehaves requires that, in every case, closing sends the device at most one request beyond what was already on its way. That bound is wrong for a device that never lets the line go quiet. There, every exchange fails at once, so the program keeps sending requests back to back right up until closing, and the count can pass one without anything being wrong. The test should keep the "at most one" check for devices that hold a request, not apply it to the never-quiet cases. The timing and settings checks stay for every case.

ClosingNeverWaitsOnTheDevice runs a table of cases over TCP and RTU: a silent device, one answering 10 s late, one that streams bytes so the line is never quiet, and one pacing its answers at 1200 baud. For each case it waits until values flow, sets the fault, and closes. It then checks three things: the ini records COMDEV as RTU or TCP, closing took under 2 s, and the simulator counted at most one request since `before`.

The last check assumes one request is in flight at the moment of closing, with the device holding it. That is true for silence, delay and slow pacing. It is not true for "fault stream 1". When the line is never quiet, each exchange fails at once, and the poller goes straight on to the next request. Several requests can therefore reach the simulator between `before` and the end of closing. That is normal polling, not closing sending extra traffic, so the bound there checks something the code never promised.

I could loosen the bound for all cases, or pick some larger number for the stream cases. Either would weaken the check where it matters, or depend on how fast the loop happens to spin. I would rather add a `holds` field to each Case. It is true where the device keeps the request it took (silent, delayed, 1200-baud pacing) and false for the two never-quiet cases. The request-count check then applies only when `holds` is true. The other two checks stay for every case, so the never-quiet cases are still tested: closing must not wait on the device and must write the settings. The 1200-baud row gets spread over several lines, because the extra field makes it long.

The header comment needs a rewrite. It should say that closing sends nothing more only where the device holds the request, and explain why the never-quiet line is different. Nothing outside the test has to change for this. What the test should pin down is unchanged: closing finishes in under 2 s whatever the device does, the settings are saved, and a device sitting on a request gets nothing beyond it.